A settled offline render, the default, can come out different in the last bit depending on which processor it runs on. On a machine that runs the AVX2 build, fused multiply-adds change the rounding. Renders, and corpora rendered across machines, should be identical everywhere. An unsettled render should still behave exactly as the plug-in does in a host.

Right now an Instance prepares its SaturatorChain, and the chain picks the fastest build of its loop for this processor. The settled path uses that build too. Where the fastest build is AVX2, the fused multiply-adds round differently from the SSE2 and portable builds, so settled output is not reproducible across machines. I want settled instances to choose the code path before prepare: SSE2 where it is supported, otherwise portable, since the two are bit-identical. Unsettled instances keep the fastest build, because they are meant to mirror the plug-in in a host. The cache of settled chains is only filled with chains built this way, so copies from it share the arithmetic. I still need to check that nothing else fills it.

This file's header comment and the constructor comment should say this. Tests should pin a settled render to the portable build settled by hand, bit for bit. Comparisons of a settled render against the processor, which runs its fastest build, need a tolerance. That tolerance is zero when the fastest path is SSE2, and otherwise a last-bit margin at full scale.